When a dialog opens from inside another window, such as a menu window, it saves and blanks that window's last four rows instead of the screen's button bar. The window's last item and its frame are wiped, and the bar stays visible. The dialog should blank the screen's bottom bar rows and give them back when it closes, whatever window is selected.

Today WINDOWOPEN saves rows maxRow()-3 through maxRow() and calls MENUSORT for those offsets when p.saveBar is set. WINDOWCLOSE restores the same range. maxRow() and the coordinates are probably relative to the selected window. At top level that window is the whole screen, so it works. When a dialog opens while a menu window is selected, it grabs that window's bottom rows, which hold its frame and its last item. On close it writes them back into that same window's rows, since WINDOWCLOSE selects previousWindow before the restore.

WholeScreen already exists. Its constructor selects window 0 and records the text colour, and the destructor probably restores the previous selection. A scoped WholeScreen around the save and around the restore is the smallest fix. In WINDOWCLOSE the restore runs after wSelect(previousWindow), so it needs its own scope. MEMO has the same save/restore pattern and should get the same treatment. A test should open a menu window, then a dialog inside it. It should check that the menu's last item and frame survive, that the bar is blanked while the dialog is open, and that the bar comes back after WINDOWCLOSE.